Typing into the column filter header of a grid showing a large dataset makes the window freeze. Each pause in typing runs the whole filter on the UI thread, and with many rows every keystroke can cost a noticeable stall. Searches for texts the user has already typed past are pointless. Filtering typed text should keep the window responsive on big datasets, and a search for stale text should never reach the view. If rows are removed or reloaded, or the sort or filter changes while a search runs, the result must match what a plain filter would give.

Right now the grid's filter timer calls applyFilterNow, which takes the editor texts and sets them on the dataset synchronously. The dataset folds each needed column the first time it is asked for it, in folded(), and then scans the rows. All of that happens on the GUI thread, so a large list blocks input while the user is still typing. The fix I want is a typed-filter entry point on Dataset, typeColumnFilters. At backgroundFilterRows rows or more, it runs the search on a worker through QtConcurrent and shows the result by emitting filterApplied. I keep the threshold adjustable so tests can force background mode. The committed path, filterCommitted calling applyFilterNow, stays synchronous.

Column folding has to be pulled out of folded() into a static foldColumn. It should read only the RowStore and check an atomic cancel flag every so often. The worker must not write into mFolded while the GUI thread uses it. Columns the search folds for itself stay in the Search object and are handed over only when it is shown. When the new text only narrows the current one, I search just the rows the view currently shows, in their view order. That keeps the sort, and it is why a narrows() check and cleaned filters are needed. Restarting a search on each keystroke is simpler than queueing one. The old search is cancelled and its result is dropped.

The main edge case is anything that changes rows, order or filter while a search is in flight: removeRow, setData, sortBy, setColumnFilters. Each of these must first call settleSearch, so the typed text is applied as it is and the change then happens on top of it. Otherwise the later result would describe rows that no longer exist. The destructor must stop and wait for the thread. cancelTypedFilter drops the search and keeps the current filter. The grid calls it on every edit, before restarting the timer, and forwards filterApplied to filterChanged.

The test should set the threshold to zero. It types three texts in a row and checks that filterApplied and reset each fire exactly once, with the view matching a direct filter in descending sort order. It then checks a narrowing search. It checks a removal during a search and a setData during a search, and in both cases the typed filter must be applied. Finally it checks that a cancelled search never emits filterApplied.